Components such as the app, webview and menu components reach into the whole application state to find windows. That couples every component to the full state, including windows, components and context. Components should depend only on the window registry they actually use. Their tests should build them the same way the framework does, without reaching into application internals.

Today the app component's Subject holds a weak_ptr to the whole detail::AppState. Its watch_webview locks that pointer and calls app->windows.find. AppHandle is built straight from the shared AppState, and component() takes no arguments. The test fixture builds the component as a member initializer, before any state exists. It then constructs AppHandle from state_. I want AppHandle to wrap only the core part of the state. Components that need windows should get a weak_ptr to the WindowRegistry passed in at creation. This is better than having the handle expose windows, because components then depend only on what they use.

For the test, this means including the state header from its new place. The handle is built from state_->core(). The component can no longer be created in the member initializer, because it needs state_->windows(). So I create it in SetUp after the state exists. The test should still check that the answers come from the package info and the configuration.